The main window now has to hook the ship feed up to the station's controllers, including the bus readings controller. The per-cycle figures that the bus sentence is built from use that same name, so the two cannot be used together. Resolve the name clash without changing the sentence format.

The sentences header declares a plain struct, BusReadings, holding one bus cycle's figures: thruster and wave RPM, the watts and pH values, and the two end-stop permits. BusReadingsFrom fills it from a StationState, and BusSentence turns it into the $CVBUS line. frmMain is about to include the station feed header, which pulls in sentences.h, and it also connects to BusReadings::cycleCompleted on the bus readings controller. Both names probably sit in the same namespace, so that translation unit can no longer tell which BusReadings is meant. I could wrap the sentence types in a nested namespace or rename the controller instead. But the controller is the established class, and the struct is a small value type used only by the feed code, its tests and the pacing tool. Renaming the struct is the cheapest fix, so it becomes BusCycleFigures. I also rename the builder to BusCycleFrom to keep the two names consistent.

Everything that uses these names needs updating: the definitions, the sentence tests, the ship feed test, and SendOne and Paced in the pacing tool. This is a pure rename, so the fields, their defaults and the sentence output must stay exactly the same. The existing expectations already pin this down, including the one where a default-constructed struct leaves the unknown fields empty with checksum *20, and the pH-on case. Those tests should pass untouched apart from the new names. The real check that the clash is gone is that frmMain compiles with the feed headers included.